Once a match has kicked off, the practice server should answer change_player_type the way the real server does. Changes made then are substitutions. They should count against subs_max, with "(warning no_subs_left)" once that many have been made. A type that is full on the field should draw the real server's warnings. Clients tuned against the real server need to see the same replies.

The command handler already echoes accepted changes. It answers "(warning no_left_of_that_type)" and, during play on, "(warning cannot_sub_while_playon)". What the handler does not yet have is the distinction the real server makes between changes before the first kick-off and substitutions after it. The type-change rules are gaining a moment (play on, kicked off, time up) and a subs_max in their limits, so the handler must pass the referee's state into the judgement. It must also count accepted substitutions per team. A refused change must not count. I want the handler test to pin this down end to end through the real referee rather than only in the rules' table.

The test steps the match, bounded at ten cycles, until referee().kickedOff() is true, then asserts that isPlayOn() is false, which is a stopped moment after the kick-off. It then sends six commands in order. Player 5 takes type 3 and the change is echoed. Player 5 back to type 0 is refused with "(warning max_of_that_type_on_field)". My guess is that this comes from the default type not being allowed more than once, but I still need to check that. Player 6 asking for type 3 gets "(warning no_left_of_that_type)". Types 4 and 5 are then accepted for players 6 and 7. Player 8's request is refused with "(warning no_subs_left)". Streaming each command into the failure message makes it clear which exchange drifted.